When a PDF is turned into plain text, a word that the PDF breaks across two lines with a hyphen comes out split. The text reads "adip- iscing" instead of "adipiscing". Reflowed paragraphs should join such words again, with no space between the halves. The hyphen should go when the word goes on in lower case and stay before a capital ("Jean-Pierre"). A soft hyphen should always go. Today readers see broken words throughout the plain-text output.

TxtWriter::writeText walks the runs of a block and appends each one followed by a space. When the y position jumps by a line, it adds a line end only if the next line is indented, starts with leading spaces, or the previous line was short. Otherwise the lines run together, and a trailing "adip-" and the next "iscing" stay joined only by that space. The loop only remembers a `first` flag and the previous run's right edge and height, so it cannot see the previous run's text. I replace the flag with a `prev` pointer, set at the end of each pass. That gives me the previous text, and `!prev` still marks the first run.

The decision whether to join goes in shared helpers, JoinAtLineEnd and DropLineEndHyphen, which the other writer's AppendText uses too. It belongs only in the branch that continues the paragraph. A real line end must stay a line end. When the join is not Space, I pop the trailing space and, for DropHyphen, strip the hyphen, which may be several UTF-8 bytes (U+2010, the soft hyphen). The unit test should pin the cases: lower-case and Cyrillic continuations, a capital after the hyphen, a digit, a lone dash, a number before it, an en dash, and empty strings.